The logging helpers read their level gates from the global run state, so any code that logs is tied to that global. This makes the logging layer hard to reuse or test on its own. There is also no way to silence the tool's output as a whole. Logging calls should take the gates they use explicitly. A quiet setting should suppress info, debug and error lines. The spill-directory code must keep its messages and exits as they are.

Today `info_log`, `debug_log` and `error_log` each call `shut` with a level taken from `run.log`. That means the logging source includes the replay_gen run-state header and reaches into a global. I am moving the gates into a parameter. The helpers will take a `LogGates` reference, and `shut` will also honour a `quiet` flag. `open_file` gets the same parameter, and a plain console printer that respects quiet sits beside them. I considered keeping the old signatures as wrappers that forward `run.log`. I rejected that because the logging code would still depend on the run state, which is the coupling I want to remove.

In this file the change is mechanical. `make_dir` and `spill_dir_new_file` pass `run.log` into their `error_log` calls before `vt_exit(-1)`. `spill_dir_remove` does the same for its summary `info_log` and its rmdir failure. Two calls need rewrapping to fit the line width. The message text, the order of exits and the `pause()` loop while an interrupt is under way stay as they are. The index writer, the manifest writer and the request table code change the same way. Every other caller in the project probably needs the same edit, or the build will not compile. Tests should check that quiet silences all three levels, including errors, and that the existing `gate == 0` and `level > gate` cut-offs still work when quiet is off.